When the bot setup page opens with a stored bot skill outside 0..4, the skill is overwritten with the clamped slider end. This happens even if the operator never moves the thumb, and pressing OK saves it. The stored skill should change only when the operator actually moves the slider.

Today OnInitDialog sets the slider's range to 0..4 and puts g_settings.nBotSkill on it. Then it copies m_slider.GetPos() into m_nSkillPos. The thumb is clamped to the nearer end, so a stored 7 becomes 4 in m_nSkillPos. The sheet's owner takes m_nSkillPos back after OK, so just opening the page and pressing OK rewrites the setting. OnHScroll makes it worse: every scroll notification from the slider takes the thumb's position, including a click or key that moves nothing. I want m_nSkillPos left as the owner put it unless the thumb really moves.

My plan is to drop the copy in OnInitDialog. In OnHScroll I compare the thumb with std::clamp(m_nSkillPos, 0, 4) and take the thumb only when they differ. So a thumb resting where the stored skill puts it leaves the out-of-range value alone. Clamping in the comparison is what lets a thumb resting at 4 match an out-of-range 7.

The header comment and the m_nSkillPos note need rewording to match. A test on the slider should cover three cases: an out-of-range skill survives opening the page and OK; a no-op click or key keeps it; a real move is saved with OK and dropped on Cancel.